The power-supply chassis test checks each supply's FRU by reading a fixed byte range out of the EEPROM image and comparing it to a plain text string. That only works while the image is laid out exactly that way. Once the supply EEPROM contents follow the IPMI FRU layout, the check breaks. The test should confirm that each supply reports its own serial number (P1001, P1002) wherever that field sits in the product area.

Right now `FruText` returns the bytes at positions 8 through 29 of the FRU vector and expects "PWS-1K62A-1R S/N P1001". That ties the test to one exact layout. If the vector is shorter than 30 bytes, the iterator arithmetic even runs past the end. The supply EEPROM content probably now follows the IPMI FRU format, with a product area of type/length-prefixed fields, so the model name and serial no longer sit at fixed offsets. I don't want to write a full product-area parser just for an assertion. The serial is the fifth field, stored as 8-bit ASCII with length 5, so its type/length byte is 0xC5. Searching the image as a string for 0xC5 followed by "P100" and taking the next five bytes is enough to find it.

I'll rename the helper to `FruSerial` and make it return only the serial. If the marker isn't found it returns an empty string, so a wrong or missing image shows up as a clear mismatch and never as undefined behaviour. The search is narrow on purpose: it matches the test's P100x serials and isn't meant to be general. The assertions should confirm that supply 1 yields P1001 and supply 2 yields P1002, so each FRU is attached to the right supply. The rest of the test's expectations stay as they are.